The FAT image reader keeps its own little-endian helpers in the FAT layout header for reading and writing 16- and 32-bit fields. The ISAM record code has another set of the same helpers, and the directory code has its own trailing-blank trimming. Each copy can drift, and a fix made to one does not reach the others. I want every little-endian field access in the FAT boot-sector and volume code to go through one project-wide facility, with no private copies left. The bytes read, the validation and the mount results must not change.

Right now the boot-sector parsing reads every multi-byte field with fat::Get16 and fat::Get32, which are inline functions in the FAT layout header. That covers bytes per sector, reserved sectors, root entries, the 16- and 32-bit total and FAT sector counts, the FAT32 root cluster, flags and backup boot sector, and the partition start in the MBR table. The same header also has Put16, which only the corrupt-image tests use. The ISAM page and variable-record code has its own GetWord, GetInt32, PutWord and PutInt32, and the directory code has a local TrimRight. These are the same byte-order routines written more than once.

My plan is to remove Get16, Get32 and Put16 from the FAT layout header and have that header include the shared little-endian header. Every call site then uses base::LoadU16, base::LoadU32 and base::StoreU16. I could keep Get16 and Get32 as thin forwarding wrappers inside namespace fat so the call sites stay as they are. I won't, because that leaves a second name for the same thing, and the next person would be free to add to it again. Changing the call sites directly is more churn, but it leaves one spelling across FAT, ISAM and tests.

The behaviour has to stay byte-for-byte the same. The old Get16 put p[0] in the low byte and p[1] in the high byte. Get32 did the same over four bytes, with p[3] as the most significant byte. I need to confirm that the base loads are little-endian in that sense, and that they work on unaligned pointers. Many offsets here are odd: the bytes-per-sector field is at offset 11, and the FAT12 lookup reads from cluster + cluster / 2. I also need to confirm that the return types are uint16_t and uint32_t. The 16-bit-then-32-bit fallback for total_sectors and fat_sectors relies on a 16-bit value being zero-extended into the wider field. The FAT32 check in ComputeRegions compares a 16-bit read against zero, so it needs exactly that read and nothing wider. For ISAM the link fields are signed, so they need the signed 32-bit load and store, not the unsigned ones.

In LocateFatVolume there is an odd spot. The local variable is named base, and its own initializer calls base::LoadU32. This compiles, because lookup of a name in front of :: considers only namespaces and types, so the local variable does not hide the namespace. It still reads badly. I'll note it and probably rename the variable later rather than mix that into this change.

Other places have to move too. The directory-entry parsing and NextCluster use the shared loads. Its TrimRight moves to base::TrimRightBlanks from the shared text header. That function probably returns a view, because the call sites wrap its result in std::string when they assign it. The CorruptImage test fixture switches from fat::Put16 to base::StoreU16. The ISAM page and trailer code drops its local helpers in favour of the shared ones. Once that is done, I should search the tree for anything that still calls the old names.

The existing FAT tests are what guard this. Mounting the sample images, plus the corrupt-image cases that patch cluster numbers and FAT12 entries through the store helpers, should pass unchanged. It would be worth adding a direct test of the shared helpers. It should load and store at an odd offset, and check that a 32-bit value with its high bit set keeps the top byte. For the signed variant, a negative link value should survive a store and a load unchanged.